The terminal front end joins the program's own command-line words (everything not starting with "--") with single spaces into one line before handing them to the model. A word that itself contains a space, such as "-F=/fw/my X.PLN", is then split again and the file path breaks apart. The front end should hand the program's words to the model one by one, each whole and in their original order. Empty words should still be dropped, and "--" options should still never reach the model. Users with firmware paths containing spaces currently cannot name their file.

Right now ParseCliOptions collects the program's words into a local vector as it walks the arguments. After the loop it concatenates them into CliOptions::modelCommandLine, putting a single space between each pair. Whatever consumes that string has to split it again to recover the words, and this is where the information goes missing. A word with an embedded space turns into two. The header's own comment describes the field as "the program's words, joined by single spaces", so the flattening is deliberate, but it is lossy for any path with a space in it.

The natural fix is to stop flattening. I'll replace modelCommandLine with a std::vector<std::string> modelWords on CliOptions and keep the words as the parser already has them. Inside ParseCliOptions the local vector can simply become a reference to o.modelWords. The existing pushes then land directly in the result, and the joining loop at the end goes away. The alternative would be quoting or escaping words when joining and teaching the consumer to unquote. That keeps a string interface but invents a quoting syntax the program never had, and it adds a second place to get wrong. Passing the vector is simpler and exact.

This only helps if the model can accept words rather than one line. The start-up code appears to gain a constructor taking a vector of words, judging by the start-up test that builds FrmMain from {"", "-F=/fw/my images/X.PLN", "-c", "-E4", "-S"}. That test expects the empty word to make none and the space-bearing path to stay one path. It also expects a fourth real word to be dropped, so the count stays at three, as on a split line. I still need to check that the CLI's main hands o.modelWords to that entry point instead of building a line. Every other reader of modelCommandLine has to move to the vector too.

The behaviour that must not shift: empty arguments are still dropped, which the parser already does before pushing. Everything after a bare "--" is still the program's even when it looks like one of ours, so "--port" and "-A" both pass through. Our own options, such as --port, --baud, --once, --yes/--no and --log, are still consumed and never appear among the model's words. Error cases are untouched: port range, a non-numeric port, missing values, bad baud, the yes/no conflict, a value given to --once, an empty --log, and unknown options. The header comment should say the words go over "each word whole". The help text for --log also gains the note that "-" means standard output, which belongs to the same round of front-end work.

For tests, the option table's expectation changes from a joined string to a vector compared with EXPECT_EQ against p.options.modelWords. The first case with words should use a path with a space, "-F=/fw/my X.PLN". A joined string would have hidden the split, and the vector proves it survives as one element. The other rows keep their meaning, now as word lists: "-c x.pln" becomes {"-c", "x.pln"} and the "--" case gives {"--port", "-A"}. The empty-word case gives {"-A"}, and the no-arguments case gives an empty vector. The test's comment should say the words arrive unchanged, whole and in order.

One edge worth keeping in mind is that the model still caps the number of words it keeps. Passing more words does not lift that cap, and the start-up test pins that a word beyond the limit is dropped rather than merged into another.